The keyboard connect test only checks the port index recorded in the session. It never confirms that the simulated device was opened on the matching port path. That check lives in a separate, slower mouse-driven main-window test. I want the keyboard test to also verify the opened device path, so the separate test can be dropped without losing coverage.

Today the keyboard test presses Return on the connect button and waits for `sessionReady()`. It then checks that `sessionRecord().comPortIndex` is 1, and goes on to the disconnect focus and tab order. The main-window suite has its own test, ConnectUsesTheSelectedPort. That test sets the port list to index 2, connects, checks the index, and compares `platform::resolvePortPath(3)` to `main_.simulated().devicePath()`. So the keyboard connect path checks only part of the picture, and the full connect/disconnect cycle runs twice.

I'll fold the path check into the keyboard test after the index assertion. Going by the old test, index 2 pairs with port 3, so index 1 should probably pair with `resolvePortPath(2)`, compared against `window.simulated().devicePath()`. This needs the platform/port_map.h include. Once that passes, I can delete ConnectUsesTheSelectedPort and drop the includes in that file that only it used, after checking nothing else there needs them. I'll also drop `<string>` and `<vector>` from this file if a build confirms nothing here still relies on them.